The sample ring between a network unit's receive and data threads always holds a fixed million samples per channel. A fuzz run that builds one for every input pays heavily for it. The ring's length should be settable through the unit's timings, with the drivers keeping the full length.

Today UnitTimings holds the driver's waits and the path of its timeout note, and the sample ring is always built at its compile-time length, kSamples. WrapIndex is static and wraps on kSamples. Every allocation and every write-pointer wrap in WriteSamples also uses that constant. A fuzz harness that makes the ring fresh for each input therefore allocates two float arrays and a DWORD array of that size per channel each time. It also rarely wraps or overruns at all, so those paths go unexplored.

I'll add a ringSamples field to UnitTimings, defaulting to 1000000, so drivers keep the length they have now. The ring constructor takes the length with kSamples as its default. WrapIndex becomes a const member that uses the stored length. Its static callers in the driver and the tests must move to the instance form.

The reader margin must be clamped against the stored length rather than kSamples. The length itself needs a floor of 2 so that clamp stays valid. The existing wrap test should still see -1 map to 999999 with the default length. A short ring should be checked to wrap at its own length.